Writing an answer into an xls sheet can put text into cells inside a pivot table's body. A spreadsheet program rebuilds a pivot table's cells from its source when it opens the workbook, so that text is silently lost. Writing a cell that lies inside a pivot table's range should be refused with a message that names the cell, the pivot table and its range. This must also hold after an insertion has moved the table. Cells just outside the table must still accept text.

Today the SXVIEW record is only read inside ShiftPivotTable. There it takes the table's range from the first eight bytes (first row, last row, first column, last column) and decodes the name only when an insertion would cut the table. SetCellText checks the text length, picks an XF and writes the cell without ever looking at pivot tables. A cell inside a pivot table's body is therefore written like any other cell, and the spreadsheet program later overwrites it. Nothing tells the user the answer went nowhere.

I want a lookup that, given a sheet and a zero-based row and column, finds the SXVIEW record whose range holds that cell and returns its range and name. The range and name decoding should not live in two places. I'll split them out of ShiftPivotTable into PivotTableRange and PivotTableName, and use them both there and in a new PivotTableAt that walks sheet.Others(). The lookup reads the current record data rather than anything cached at open time. So after ShiftPivotTable has moved a table by rewriting the bytes at offsets 4 and 6, the refusal follows the table's new place. Any record shorter than eight bytes is skipped so the range read can't go out of bounds. The containment test is inclusive on all four edges.

SetCellText converts its one-based row and column to zero-based before the lookup. It then throws EWorkbookError with a message built from the cell name, the table name and RangeName of its range. The test should pin a refusal at both corners of the table and successful writes on each side just outside it. It should also show that after a shift-right insertion the refusal shows the moved range and the old top-left cell is writable again.